Favorites whose names or addresses differ only in white space (for example "A B", "A  B" and "A\tB", or two same-named stations whose addresses differ by a doubled space) are not reliably told apart. Deleting one may remove the wrong entry, and the survivors may not play under their own name and address. A data folder that cannot be created, because a plain file sits where its parent folder should be, should also give the user exactly one clear warning naming the folder, and the window should stay open. Both need end-to-end coverage in the real window.

The window-level tests already check that favorites show hostile names as plain text, but nothing in the real browser covers stations whose names or addresses differ only in spacing. Three places could collapse white space: the page's HTML, the browser's decoding of each link's onclick handler, and the title string that comes back to the application. If any of them does, a delete command can match an entry other than the one whose link was clicked. I am tightening deletion in the page code so a command that names no entry changes no byte and reports "没有找到要删除的电台，收藏页面未改变。". The unit tests cover that. What they cannot show is the round trip through a real page, so I want an end-to-end test.

I will save seven stations through the favorite button (shoucang_b), each from its own title link on a generated page. They are "A B", "A  B", "A\tB", a single space, two spaces, and two entries named 同名 whose addresses end in "?x=1 2" and "?x=1  2". For each one I wait until the window state shows exactly that name and address, then click the button. I count one confirmation box per save and check that the favorites page is loaded again. Next I read every list item through JavaScript as a pair of link text and onclick attribute. The seven pairs must be distinct. If they are not, the page has already lost the difference and the deletion checks would mean nothing.

Then I delete the second of each pair (indices 1, 4 and 6) one at a time, through the delete link under the item's span. I locate the item by its current position among the survivors, not by its original index. After each delete the page must reload and the remaining pairs must equal the saved ones, in order. The box count must stay at seven, which confirms no failure warning appeared. To rule out a page that looks right but a file that does not match, I check the file's bytes as well. For every station, its encoded item line framed by CRLF must be present exactly when it was kept. I reuse encodePage and BuildItemLine from the favorites page header so the test builds the same line the application writes. Last, I click the play links of entries 2 and 5 and wait for the state to carry their exact name and address, which shows playback also keeps the white space.

The second test covers the data folder. The startup ticker creates the folder, and I have made the favorites buttons work before it does so (the main-window unit test covers that). That leaves the case where creation fails. I put a plain file named blocker in the test directory, point the data folder at blocker/Tonebird, and rebuild the Application with those options. A BoxAnswerer tagged "data-folder-failed" answers the boxes.

It has to pin down that exactly one box appears once the ticker stops, not one per tick and not none. The box must be a Warning, its text must contain the folder path, and its only button must be 确定. The window must still be visible afterwards. I wait for the ticker to go inactive before comparing the count, so a late second warning would be counted.

Two includes are needed: the favorites page header, and QSet for the distinctness check. The unit tests elsewhere change with this work: deletes that find nothing keep the page unchanged, and the favorite button refuses characters the links cannot carry. I keep the e2e names free of those characters so every save goes through.